The settings-file fuzz target demands that a file saved, loaded and saved again comes out byte-for-byte identical. Two saves of the same document are not guaranteed to produce identical bytes, so this check can report failures when nothing is actually wrong. The round-trip check should instead confirm that a second save loads back and holds the same document as the first reload.

Right now `exercise` records `folder[name]` after the first save as `written`, loads it into `reloaded`, saves again, and asserts that `folder[name] == written`. That ties the invariant to the exact output bytes. For the secure variant, and possibly the plain one, the stored form may not be stable from one save to the next even when the content is unchanged. In that case the fuzzer flags a failure that is not a data bug. What I actually care about is that the document survives the round trip.

So I drop `written` and, after `reloaded.save()`, load the folder once more into a fresh `MemorySettingsFile` called `again`. I then require that it reaches `dzSettingsFile::Ready` and that `again.getRoot() == reloaded.getRoot()`. I keep the message "a saved file loads back to the same document", since it now says exactly what is checked. I still need to confirm that the root's type has a meaningful equality. The header comment also has to change so it describes the document round trip rather than the same bytes. The comment about a first save possibly normalising text still applies, which is why the comparison starts from `reloaded` and not from the fuzz input.